Programs that send their results to a file through the shared output guard cannot keep their own wording when that file fails to open. The guard always prints its "cannot open" message and marks the run as failed. quorrel, for example, must keep printing its own warning and carry on writing to standard output, or print its own error and return -1. A failed open of the named file should also leave standard output untouched rather than swapping it for /dev/null. Callers need to be able to report the failure themselves, using the real cause, with the guard staying silent.

Today `redirect_stdout` freopens stdout straight onto the target, which is either the path itself or a temporary beside it. If that fails, it prints "<program>: error: cannot open …" and reopens /dev/null, because freopen has already closed the old stdout. It then sets `failed_`. `open` also prints and sets `failed_` without condition. The header says stdout is unchanged after a failure, but that is not true when freopen fails. quorrel works around all this with its own `redirect_stdout`. It first fopens the file, then dup2s it over STDOUT_FILENO, so a failed open leaves standard output as it was. In `transient` it keeps writing there after a warning, and in `stationary` it prints its own error to stdout and returns -1.

To move quorrel and the new felwick onto the guard, I give both `redirect_stdout` and `open` a `report_failure` parameter that defaults to true, so existing callers behave as before. When it is false, the guard prints nothing and leaves `failed_` unset, which probably keeps `finish()` from overriding the caller's own exit status. Either way I put the saved errno back before returning, so the caller's message can name the cause. The fprintf and unlink calls in between could otherwise clobber it.

To keep stdout intact, I probe with a plain fopen of the target when no temporary is used. Only if that succeeds do I close it and freopen. When a temporary is used, `make_temporary` has just created a fresh file, so I skip the probe. In that case the later freopen failure path, which falls back to /dev/null, remains the only fallback. The probe opens with "w", so it creates or truncates the file just as the freopen would. I considered the dup2 approach quorrel uses, but staying with freopen keeps the temporary-and-rename bookkeeping in `pending_` unchanged. I also update the header comment to describe the new parameter.

A test should use an unwritable path with `report_failure` false. It should check that nothing is written to stderr, that errno is set, that stdout still reaches the original destination, and that `finish` returns the caller's status. With the default, the message should appear and the run should count as failed. The same checks apply to `open`.